The font description type and its parser in the chinese_model code carry a "Spec" name. That name suggests a raw specification string, yet the type holds one chosen font: a file path, a face index inside a collection, and a short label used in reports and exclusions. Please rename the type and its parser so the name says what a value is. Every place that builds font lists for the generator, the evaluation tool and the tests should move to the new name. Parsing, opening and error messages must behave exactly as they do now.

Today `FontSpec` holds `path`, `faceIndex` and `name`. `ParseFontSpec` reads "path[:faceIndex][=name]". It splits off everything after the first '=' as the name. It then takes a trailing ':' followed only by digits as the face index. When no name is given, it builds one from the file's basename plus ":" and the index. `Renderer::Open` walks the list, calls `FT_New_Face` with each path and index, and returns "cannot open font " plus the path on failure. None of that logic needs to change. The only problem is the name: "Spec" reads like the unparsed text, while the value is the parsed, chosen font. So I'm renaming the struct to `FontChoice` and the parser to `ParseFontChoice`, and the local `spec` variables become `font`. In `Open` the loop variable `font` sits next to the `fonts` parameter, which reads fine there.

I could keep the old name as a `using` alias so fewer call sites move. I'd rather not leave two names for one thing in a small codebase, so I'll change everything at once. That covers the header declaration, the `Open` signature, the `GeneratorConfig` font fields, `RenderSamples`, the `--font` and `--cjk-font`/`--latin-font`/`--template-font*` argument handling in both tools, and the tests. After that I'll search for any leftover use of the old names.

Tests should pin down that parsing is unchanged. "wqy-microhei.ttc:0=hei-microhei" should give face 0 and name "hei-microhei". A bare "DejaVuSans.ttf" should get the default label "DejaVuSans.ttf:0". A path whose text after the last ':' is not all digits should stay whole, with face index 0. The existing renderer test that opens a font through the parser should still return an empty string.